The bootstrap standard-error path has fixed lower limits on variance components. Traits measured on very small scales, such as a column that is another trait multiplied by 1e-20, hit those limits, and their correlations and heritabilities come out as 0 or undefined. The bootstrap estimator works in double precision, so any scale its single-precision records can hold should analyse like any other. Rescaled copies of Yield should correlate 1 with Yield. The error for too-small traits should say that the fixed limits belong to the jackknife, and that the bootstrap's limits follow each trait's scale.

Right now the scale check refuses a trait like 'Tiny' (Yield-like data times 1e-6). The message blames "the method's fixed limits of 1e-10 and 1e-8", where correlations become 0, and suggests multiplying by 1e+06. The bootstrap is covered for the large end only: a column scaled by 1e10 gives a V(A) correlation of 1 with Yield, and 1e17 is refused because it would overflow the single-precision records. Nothing checks small scales under the bootstrap, and I expect the bootstrap shares the same absolute floors. If so, a 1e-20 trait would have its components clamped and its correlations zeroed, even though double arithmetic could handle it.

My fix is to make the bootstrap's limits relative to each trait's own scale rather than absolute. The jackknife keeps its fixed 1e-10 and 1e-8, because its sums of squares are single precision and those limits are part of how it behaves. I prefer this to rescaling the data before the bootstrap and scaling the results back. Rescaling would spread into every output table, while a per-trait floor touches only the clamping. The refusal message then has to say "the jackknife's fixed limits" and add that the bootstrap's limits follow each trait's scale. I also need to check whether the trait-scale check refuses tiny traits in bootstrap mode at all, or only in jackknife mode. If it runs for both, the bootstrap would still reject 1e-20, so I should probably limit the tiny-scale refusal to the jackknife. The huge-scale refusal for the bootstrap stays, since it guards the single-precision records.

Edge cases: a flat trait still has to be refused as not varying, so the relative floor must not make zero variance look acceptable. Covariance floors for a trait pair probably need a scale taken from both traits, likely the geometric mean of their variances, so that the Yield-by-Scaled correlation stays unit-free.

The test should loop over factors 1e10 and 1e-20 with a 20-sample bootstrap. For each, every finite Yield–Scaled correlation should be within 1e-5 of 1, there should be at least four such rows so that more than V(A) is covered, and no Scaled heritability row should carry an "undefined" flag. The overflow refusal moves to 1e20 for a column named 'Huge' and keeps its single-precision records message. The Tiny expectation is updated to the new wording.